In ZMODEM transfers, a header that arrives in several pieces while a prepared data subpacket is still waiting to be sent can corrupt one of the two CRCs. Sending and receiving share a single CRC state and mode. Reading a frame must not disturb the outgoing frame's CRC, and sending must not disturb the incoming one.

Today the context keeps one flag, useCrc32, commented as covering "the frame being sent or read". The CRC accumulator is the record's runningCrc. The hex and binary header readers reset runningCrc and overwrite useCrc32 when they see the first header byte. readDataSubpacket resets runningCrc at the start of each subpacket. All of them feed bytes through updateCrc, and checkCrc tests runningCrc. Because a header can arrive across several reads while an outgoing subpacket is half-built, the reader wipes the sender's accumulator and mode, and the sender then corrupts the reader's.

I am giving the read side its own state in ZmodemContext: readCrc and readCrc32. This is cleaner than saving and restoring runningCrc around each read, which would be easy to miss on a partial-read return path. A new updateReadCrc works on that state. checkCrc moves next to the readers and checks readCrc against CRC32_RESIDUE, or against 0 after two zero bytes for CRC-16. The readers and the CRC byte count switch to readCrc32, and the test harness sets readCrc32 instead of useCrc32.

A test should interleave a chunked header read with a pending send. It should then check that the sent CRC is unchanged and the received header still validates.